The dashboard refreshes its page every few seconds on the window's own thread, over the console's own database connection. When the database is slow or unreachable, the whole window freezes until the queries return, and the operator has no sign that what the tiles show is old. The periodic refresh, and the refresh after an acknowledgement, should no longer block the window. The title bar should say when data is late and when it last arrived. A late result must never overwrite a page the operator has already left or moved past.

Today `TimerTempCheckTimer` fires every 3000 ms on the GUI thread. It reopens `UniConnection1`, then calls `MainRefresh`, which runs three queries one after another through member queries: the alarm count, the fleet status and the page of controllers. It fills the tiles from the open page cursor as it goes. The acknowledgement path calls `MainRefreshHandled` the same synchronous way. A database that stalls therefore stalls the window. The `m_tickRunning` guard only stops a second message box from stacking up while an earlier one's event loop keeps the timer alive.

I want to split reading from showing. The read becomes a free function over a connection and a request, made of the owner, the page number and the current time. It returns a plain result: the alarm-exists flag, the alarm state, the decoded rows, and an optional row failure holding the controller's name and message. The tick posts that read to the shell's worker, and `show` applies the result on the GUI thread. I could have kept the member queries and moved only the timer. But queries bound to `UniConnection1` can't safely run off-thread. A tick that reads on its own connection also stops depending on the console's connection, so the old reopen-on-tick trick goes away. `MainRefresh` stays synchronous, because the sign-in path probably needs its result and its errors right away. It now calls the same read and show.

Results that arrive late need a rule. I keep a generation counter. A synchronous refresh bumps it, so does a click-driven `requestRefresh`, and so does any page change away from the main page, which covers sign-out. A posted read remembers the generation it started under, and `readLanded` shows the result only if that still matches and the main page is active. Only one read is in flight at a time. A click that comes during a read sets `m_readAgain`, and `readDone` starts the follow-up. `m_reading` stays set until the failure's message box closes, which keeps the old one-box-at-a-time behaviour.

Failures take three routes in `readFailed`. A stale generation, or the same tick failure as the one already shown, is only logged. A click's failure goes to `HandleException`. A new tick failure is shown once and remembered, and a good landing clears the memory. I need to keep the old per-row behaviour in `show`. A row that failed, or a tile whose fill throws, is logged with its controller's name, and that tile and the ones after it keep what they had. A page with a row failure and no good rows must not be taken for an empty page, because an empty page clears the tiles and keeps the previous sound.

For the notice, `landed` records the last good time. A tick with no good time yet starts a waiting clock. `showOverdue` reports lateness once more than twice the timer interval has passed, adding the last update time when there is one, and emits only when the text changes. The signal has to be declared and forwarded through `Dashboard` to `MainTitleBar::setOverdueNotice`. The acknowledgement wiring moves to `requestRefresh`. `TabControl1Change` opens the worker so the first tick finds it ready. The version check can move onto the worker in the same spirit.

Tests can no longer call the timer slot and assert at once. They need a helper that ticks and waits for the worker, and a wait after a click. The tests should pin down three things. A closed console connection no longer blocks a tick. A failure repeated across ticks is shown once and logged every tick. A good tick in between makes the next failure news again. A result that lands after the operator has left the page should also be discarded.